The test file for background notifications also holds tests for the chat input aids: tab completion of nicks, Up/Down recall of sent lines, and opening an address clicked in the chat log. Its header comment, its fixture name `ChatAids` and its catch-all `Texts` alias all blur what the file covers. Someone looking for the notification tests, or for the input-aid tests, has to read past the other kind. I want this file to cover only notifications and the highlighting of lines that name the user, with names that say so. The input-aid tests must keep running elsewhere.

Today the file opens by saying it tests notifications while the window is in the background, the highlighted lines, and the chat aids used by the chat input and log. Its fixture, `ChatAids`, builds on `ChatFixture`. Besides `ListGames` and `notifier_`, it carries three helpers: `Press` calls `Edit3KeyDown`, `Input` reads `Edit3`'s text, and `Send` sets `Edit3` and fires `Edit3KeyUp(Enter)`. Only one test uses them. `TabCompletesUpAndDownRecall` walks tab cycling, the Up and Down history and the final PRIVMSG. `AClickOnAnAddressOpensItThroughTheShell` checks that only the plain www address reaches `shell_`, and the `javascript:` text does not. Neither test is about notifications.

The cost is that the file's name, its header and its fixture no longer match what they hold. I want to take those two tests and their helpers out. That leaves the file with the pure `NotificationRules` tests plus three fixture tests. Two cover what is told while away and whether the checkboxes persist. The third checks that a line naming the user is highlighted while its text stays unchanged. `ChatNotices` fits that content better than `ChatAids`, and the header comment shrinks to notifications and highlighted lines of the chat log.

The removed tests must not simply vanish. Tab completion, history recall and link clicking are real behaviour of the form. I still need to check that the sibling test file, the one with the `NickCompletion` and `LinkSpan` tests, or some other file, picks up form-level equivalents. The pure `NickCompletion` tests there cover completion logic, but not the Edit3 key wiring, the history or the shell call. Whichever fixture receives them will need the same `Press`, `Input` and `Send` helpers and access to `shell_`.

The `Texts` alias is the other naming issue. Once the recall test is gone, the only remaining use of `Texts` outside the fixture is the list of maps in the new-games rule test. Inside the fixture, it backs the server names, maps and IPs handed to `HandleServerList`. These are all per-game lists, so `GameNames` describes them better than the generic `Texts`. It fits the maps and IPs a little loosely, but they are parallel to the names. The sibling nick-completion file has the same vagueness with `Names`, which holds player nicks, and renaming that to `NickList` keeps the two files consistent. I'd rather rename than drop the aliases, because the brace-initialised `EXPECT_EQ` comparisons read better with a short type name.

Edge cases are mostly about not breaking the remaining tests. `SetUp` still clears `Irc().TakeLines()` and `view_.chat_log`, and the notification test bodies stay as they are. Only the fixture name in `TEST_F` changes. I need to confirm that nothing else in the file refers to `Texts`, `Press`, `Input` or `Send`, or the build fails. I also need to check whether `FakeShell` and `shell_` are still used here. If they are not, any include that exists only for them can probably go, though `ChatFixture` may declare `shell_` itself.

As for what the tests should pin down, no behaviour changes, so the existing assertions are the guard. Away-only message notices, each new game announced once and never from the first list, many games folded into one notice, checkboxes stored at once, and the highlight colour with the text untouched should all still pass under `ChatNotices`. The moved tests should assert exactly what they did before in their new home, including the single shell call for the http address.